The command-line bench tool prints support and slice timings, but it says nothing about what support generation threw away or whether the sliced print will actually hold together. When a model prints badly, we cannot tell from the bench output whether contacts were dropped, tips bridged, columns erased or landings mended. We also cannot tell whether any support or model island is left hanging with nothing under it. The output should give per-instance removal counts after each support job, and after slicing it should give the unsupported island totals plus the layer and position of every floating support island. That lets regressions be spotted from a plain run.

Right now the bench's main loop starts a support job for each instance and waits for it. It then prints a single line with the face counts, the size of m_supportMap and the elapsed time. Slicing goes through scene-level code and reports the layer count, then runs AnythingLit as a whole-plate sanity check. Nothing reports the pipeline's bookkeeping, although the run now keeps a SupportRunCounts in p->m_supportRun.m_counts. Nothing checks per-layer connectivity either. I'll read that struct right after the wait and print a second "removed" line per instance with contacts, tipsRemoved, bridged, columnsErased and landingsMended. The records field is left out because the records figure is already on the line above.

For islands, I could decode the written print file and flood-fill pixels, as the new test does. For the bench, though, the outlines are already in hand at slice time. The painter exposes m_fnSliceOutlines, which hands over model and support Paths per layer, and layers::CountUnsupportedIslands works directly on those. So before starting the slice I size a QVector<layers::IslandCount> to the instance count and give each painter a callback that writes into its own slot. A slot pointer is fine because the vector isn't resized after that. The jobs probably run off the main thread, but each writes only its own element, and I read them only after the slice has finished. I still need to confirm that the callback fires before the completion the bench waits on.

After slicing I sum the support and model counts across instances and print one "islands" line. For each entry in supportAt I also print the layer and the X/Y coordinates divided by 1000. I'm assuming the Clipper coordinates are scaled by 1000 to mm, and I should check that against the slicer. The test side pins the same property end-to-end: over every generated mesh, no lit region above the plate layers floats in the decoded print file.